In the Bollard window, Copy, Paste and Find are always greyed out because nothing stands behind them, and the list's context menu offers Copy and Paste that never work. Download To, Upload Files and Upload Folder also need to follow the same per-state rules as the other commands. Copy should work on the selected remote items. Paste should be available whenever the clipboard holds files. Find should open the remote find dialog. Its Goto should show the match selected in its folder, and deleting from the dialog should leave the list up to date once the dialog closes.

Today the view leaves the clipboard and search commands dead. The state table in EachCommandIsAvailableByItsRuleInEveryState records this: kEditCopy, kEditPaste and kEditFind are false in all four states, under a comment saying nothing is behind them yet. The context-menu check even puts files on the clipboard and still expects Copy and Paste to be disabled. The view commands are on in every state, while Delete is off in the first two. So an FTP client window with a working connection cannot copy a remote file out, paste local files in, or search the server.

The pieces this needs probably exist already and only have to be wired into CBollardView. The view should own a drop target and a data source for the list, the way a drag-and-drop upload would use them. It should also include the find dialog and open it on kEditFind. I would rather reuse those shared components than write a Bollard-only clipboard path. That keeps Copy, drag-out, Paste and drop going through one transfer-list route. The drop target hands over a transfer list. I want the upload posted with a queued call guarded by a QPointer, so it runs after the drop has finished and does nothing if the view is gone.

Enabling then follows simple rules. Copy and Download To need a selection, so they are on in the two selected states. Upload Files, Upload Folder and Find need only a connection, so they are on in every state but the first. Paste depends on the clipboard rather than the list, so the view has to re-announce its command state when the clipboard's dataChanged fires. Otherwise the toolbar and menu would keep a stale Paste. The list's own context menu must agree with the window. With URLs on the clipboard and one row selected, both its Copy and its Paste should be enabled, and so should the window's Paste action.

For Find, Goto must move the connection to the match's folder, update the folder combo and select the matched name. Delete Selected in the dialog changes the server under the view. Refreshing from inside the modal dialog would fight it, so the view should read its folder again after the dialog has closed. Teardown order matters too: in the destructor the list's drop target and data source are cleared before the controls go, so the clipboard lets go of our data first.

The tests should pin the new table rows for Copy, Download To, both uploads, Paste and Find. In the context-menu block, they should check the window's Paste action while the clipboard still holds files, then clear the clipboard and expect the menu's Copy and Paste to be true. A new case drives Find through a queued OnCommand, with HandleNextDialog checking that the dialog's objectName is "139". It types the search text, clicks Find and spins until the dialog reports kFinished.

For "readme" the case expects one result, "/docs/readme.txt". After Goto it expects the current folder and the combo to be "/docs" and the single selected row to be "readme.txt". Back at "/", a search for "c.txt" followed by Delete Selected must empty the results. After the dialog is escaped, the server must no longer have c.txt and the rows must be docs, a.txt, b.txt. The only message must be the delete confirmation. Each run also spins until no modal widget remains, so the refresh is checked after the close.